The network test driver has to be given a fixed port or port range on the command line, and it rejects port 0. Tests that run several machines side by side must pick free ports ahead of time, and two runs at once can collide. The first machine should be able to take `--ports 0` and let the system choose, then report the port it got on standard output as soon as it listens, so the test knows where to start the next machine. The dialler still needs a real port. Tests of lost peers also need a way to set how long a silent peer is tolerated, instead of always using the link's own limit.

The driver's Parse today takes the number before the colon of `--ports` with atoi and then requires `first_port > 0 && first_port < 65536`. Zero is therefore the same as "no ports given", and a test has no way to ask for a port the system chooses. The port layer now handles a first port of 0 for both UDP and serial. open_udp reads the bound port back and starts the range there. Port_Of hands 0 to the modem and the cable. set_listen_observer calls back with the kind and port number whenever a real port starts to listen. What is missing is the driver accepting 0 and saying where it ended up.

Once 0 is valid, a zero value no longer tells me whether `--ports` was given. I add a `ports_given` flag, set when the value is non-empty, and make it a requirement, since the driver cannot run without ports. I still reject zero when the link is "dial": the dialler connects to the answerer's port and has nothing to reach if the system chooses. That gives "only the first machine takes port 0". Answer, null and udp may use it. The simulator's Parse_Options does the same thing with its own flag, so the two stay consistent.

To report the port I register a small Say_Listening observer before the link opens. It prints "listening udp PORT" or "listening tcp PORT" and flushes stdout. The flush matters because the test reads the pipe line by line and waits on this line before starting the next process. I could print the port after Net_Open returns, but the serial answerer probably blocks in Modem_Setup waiting for the other end, so the line would come too late. The observer fires from inside the port layer as soon as bind or listen succeeds, which avoids that. I copy the simulator's helper rather than share it, because each program owns its own stdout format.

Separately, I add `--silence T`, whole seconds, from 0 to 600. Zero means the link keeps its own limit. When it is positive I call Net_Set_Silence_Limit after Net_Open and before Modem_Setup, so the limit already applies while the link is coming up and during the exchange. That lets `--expect-lost` tests finish quickly without waiting out the default. The header comment gets both options documented. The existing bounds on messages, size and peers stay as they are.

Tests should check that `--ports 0` with udp prints a listening line with a nonzero port, and that a second machine given that port as FIRST finds the first. They should do the same for answer over tcp, with the dialler given the reported port. Parse should fail for `--link dial --ports 0`, for a missing `--ports`, and for `--silence` outside 0 to 600. A short silence with `--die-after` on the other peer should end in exit code 4 promptly, or in success with `--expect-lost`.